The main window title comes out wrong. The window system adds the program's name after any title that does not end with it. An unnamed card today shows the caption with the unsaved-mark placeholder, and a named card joins name and caption with a plain hyphen. The title should read cleanly in both cases: an unnamed card shows just the caption, and a named card shows its name, the unsaved mark, a proper dash, then the caption.

Right now showTitle builds the title in one of two ways. For an unnamed card it sets the caption followed by "[*]". For a named card it sets the name, "[*] - ", then the caption. Qt's windowing appends the application display name when a title does not already end with it. With the "[*]" after the caption, the unnamed title no longer ends with the caption, so the program's name can appear a second time. The fix is to make every title end with caption(). The unnamed card gets the caption alone, which gives up its unsaved mark. The named card keeps "[*]" right after the name and uses an em dash (U+2014) as the separator, the usual form for "document — application". setWindowModified still runs on both paths, so the modified state is still tracked. Another option is to drop the display name, but then the tests could no longer rely on applicationDisplayName matching caption().

The tests need to change as well. The startup title check should expect the bare caption. The title test should assert that QGuiApplication::applicationDisplayName() equals caption(), and it should expect the em-dash form for named cards. It also needs to cover the unnamed card after Ctrl+N: the title is the bare caption while isWindowModified is still true.